Today the help window opens wherever it last stood or wherever the system puts it. It often covers the window that asked for help, and sometimes it hangs partly off the screen. It also cannot be closed from the keyboard. Help should open beside the window that asked, wholly on that window's screen, so that both can be read at once. Pressing Escape should close it.

At present HelpWindow::showTopic restores a stored or designed geometry, clears the minimized state, and shows, raises and activates the window. Nothing looks at the window that asked. I am having it take the modal window, or else the active window, as the asker, and call a geometry helper, placeBeside, before showing, but only when help is not already visible and the asker is not help itself. That way a help window that is already open is not moved. The placement belongs beside restore and keepOnScreen in the geometry code, which already owns frame and outer-size handling. I also add an Escape QShortcut that closes the window.

This test file needs a data-driven test that pins down the outcome for three kinds of asker. The first leaves room on the right. The second, at x 800 and 400 wide, probably leaves room only on the left. The third is 1100 wide and leaves room on neither side. In every row the help frame must lie inside the asker's screen availableGeometry. Only where the asker is narrower than 1000 must help not overlap the asker's frame. The test waits for the asker to become active so that it counts as the asker, then waits for help to become active. It then sends Escape to the browser and checks that help is hidden. It hides the singleton first so that each row opens it fresh.